The shared start-up state (the context, the start mode, the user information, the text table and its ids, the uninstall registry root and the help launcher) sits in the application layer. The environments and installer code also use it, so lower layers depend on the top-level app code. That makes them hard to build and test on their own. Move this state into a shared layer below app so that every layer can use it without depending on the application. Start-up must behave exactly as before, including how it decides between install and maintenance when there is no mode token.

Today the start-up code includes app/texts.h and app/file_search.h and uses Context, TextId, StartMode, UserInformation, kUninstallRoot, OpenHelp and helpcontext::kReadMe as names in the app namespace. The environments code has the same coupling. Its move-support helpers and its registry entry helpers take app::Context, show messages through app::TextId and build uninstall paths from app::kUninstallRoot. So the environments layer reaches up into app, and the Win32 entry point builds an app::Context even though installer::LoadProcessApi and the environments code are its main users. The shared state is in the wrong layer, and everything that needs it has to depend on the application.

I am going to move these types and helpers into a core namespace with its own headers, core/context.h and core/texts.h, and keep app for start-up and dispatch. I could instead add forwarding aliases in app so old call sites keep compiling. That would leave the dependency in place and hide where things live. I prefer to spell core:: explicitly at every use: in the dispatch table rows, the LoadUserInformation field table of pointers to members, ShowError's parameter, the TakeSingleInstanceMutex message box, and the ChooseJapanese/TextSet call in RunSequence. The header for VelnoraStartup has to change the same way: the constructor, the context_ member, ShowError and LoadUserInformation.

One call does not fit the move. RunWithoutToken checks for autorun.ini with FileFoundBySearch from app/file_search.h. Keeping that include would keep a piece of app inside start-up, and it is really a file-system question. I will ask the platform layer directly through platform::FileExists on context_.platform.files. I still need to confirm that FileExists gives the same answer as the search-based helper for a plain absolute path. It matters because this check alone decides between StartMode::kInstall with the main menu, and kMaintenance with possible self-removal. If the two disagree on an odd case, such as a directory with that name, the no-token behaviour changes quietly. Once nothing uses file_search, it is probably removable, but I have to check for other callers first.

Everything else in start-up stays as it is: the order of checks in RunSequence, the ProbeAdministrator probe key built from the uninstall root plus kCheckUserInfoKey, the dispatch table with its empty-token row, and the texts shown in each error. ShowConfirm only gets rewrapped because the qualified name makes the line longer. RemoveSelf still joins kMsgNotInstalled and kMsgInstallManagerRemoved.

Other places have to follow. The wWinMain entry point builds a core::Context and calls core::TextSet and core::ChooseJapanese. The environments helpers, SpecialFolder, ShowPathMessage, UninstallEntryPath, EntryPath and ShowSearchFailed, switch to core types. The installer catalogue and execution code probably take the context too and need the same edit. The build files must list the new headers and sources under the new layer, and I should check that core includes nothing from app, or the cycle comes back.

For tests, the start-up fixture and RecordingActions take core::Context, and the start-mode constants become core::StartMode. The dispatch cases are the main guard. With and without an autorun.ini next to the program, no-token runs must still record kInstall or kMaintenance, and the same calls and message boxes as before. The read-me-once case and the second-copy-in-Japanese case cover the OpenHelp and text paths through the new namespace.